A paced scan sends each server's status query from one of several local query sockets, but it matches an answer to its query only by the sender's address. When a silent server is retried, a late reply to its first query that arrives after the retry went out is taken as the retry's answer, so the round trip is wrong. The retry may also leave from the same socket as the first query. A query the system refuses to send is treated as sent: it waits out a whole time-out, uses up the server's one retry, and nobody can tell it happened. The wanted behaviour: answers count only from the socket their query left from, a retry uses a different socket, and a refused query is asked again at the pace's next turn and shows up in the scan's counts.

Today PendingQueries keeps, for each server, a state, a retried flag and the time its query went out. nextToQuery hands back just an address, sent records only the time, and answer accepts any datagram from a server whose state is Waiting. Nothing records which socket a query left from. That causes the late-answer problem: once the retry is Waiting, a reply to the first query passes the check, and the round trip is probably measured from the retry's sentAt. The query-socket side also turns a refused send into a time that counts as sent.

The code already sends from several sockets in turn, so the socket is the natural way to tell the two queries apart. I'll call it a route and store it as an int in each Entry, set in sent. answer will take the route and reject a datagram whose route differs from the waiting query's. nextToQuery will return a small ToQuery holding the address and an optional route to avoid. It is empty for a never-asked server and holds the first query's route for a silent one, so the sender can choose another socket. Putting a token in the payload is probably not possible with this protocol's status query. Ignoring answers for a grace period would just guess.

For refusals I'll add refused(address). It acts only on a Listed or Silent entry, increments refusedCount, and pushes the entry back to the front of its own queue. The server is then the next one asked, and its retried flag and queriedCount stay as they are, because sent was never called. A refusal for an entry in any other state is ignored. On the PacedScan side, sendDueQueries stops at the first refusal and charges the pacer for every attempt, the refused one included. serverDatagram passes the route through, ScanCounts gains refused (and a cut count), and the socket owner's sendQuery returns an optional Sent.

Tests should pin these down. An answer by the wrong route is ignored. A reply to the first query that arrives after the retry went out changes nothing, while the retry's own route is accepted. A retry's routeToAvoid equals the first query's route, and a first query has none. A refused server comes back next from the same queue, adds one to refusals and nothing to queried. refused on a Waiting or Answered entry has no effect.